The "连接选项" summary, which lists each client connection option that differs from its default, is assembled in two places: the gear mark's tooltip and the address field's tooltip. The two copies can drift apart in wording or translation. Both tooltips should show the same translated lines, built in one place.

Today AddressOptionsController::updateMark and WebSocketWidget::updateAddressToolTip each take ClientOptions::differences(). Each then writes a translated "连接选项:" header, followed by one line per label, with ": value" appended only when the value is non-empty. The logic is identical but written twice, once as a ternary and once as an if. I'll move it into a static AddressOptions::differenceLines(const ClientOptions&) that returns a QStringList. AddressOptions already deals with addresses and their option keys, so it is a natural home. It also already sits alongside both callers. Returning lines instead of joined text lets the address tooltip append them after its own address or problem line, while the mark simply joins them with newlines.

An empty differences list must give an empty list, with no bare header. That lets the address tooltip shrink to just its first line with no early return. The mark also hides itself in that case. A test should pin down three things. With default options, the result is empty. An option with an empty value yields only its translated label. An option with a value yields "label: value", with both parts translated, and the header comes first.